The store records which process began each run, but the tests have no honest way to say who owns a run. They cannot point a run at a process that is still alive, one that has exited and been reaped, or one that has exited but is still a zombie. They also cannot read back the state word the file itself holds. Without that, the code that judges whether a run's owner is still around goes untested, and the zombie case is the easiest one to get wrong.

The shared test helpers can open a raw connection, query a text value and compare file bytes, but nothing builds a real owner. A run's owner is stored as owner_pid, owner_start and owner_boot. A live owner needs a real pid whose start time and boot id match. A dead owner needs a pid that has really gone. A thread can't supply a distinct pid, and invented numbers don't test the start-tick matching. So I want an actual child process that the test controls.

I fork a child that blocks reading a pipe until the parent closes the write end, then calls _exit(0). Closing the pipe is a plain way to tell it to end, and if the test process dies the child gets EOF and leaves too. The parent may already have a store writer thread running, so the child does only async-signal-safe calls: close, read, _exit. I take the identity with IdentityOf(pid) and then set the pid field myself. End either reaps with waitpid or leaves a zombie. For the zombie case, closing the pipe isn't enough, because the child may still be on its way out. So I poll with Eventually, using waitid with WEXITED, WNOHANG and WNOWAIT, until si_pid is nonzero. That means the child has exited but hasn't been reaped. The destructor ends and reaps, so no zombie outlives the object, and calling End twice does no harm.

Next to that, SetOwner writes the three owner columns for a run through a raw connection. StoredState reads the state column the way the sqlite3 shell would show it, so tests check the file and not the store's own view. Tests built on these should probably pin down three things. A live owner's run is left alone. A reaped owner's run is treated as abandoned. A zombie owner counts as gone, not alive.